Across the UI forms, every action that can fail on a database or report call repeats the same try/catch block that shows the exception text in an error box. That copy is duplicated in many places. It drifts (one form even keeps its own local ShowFailure wrapper). It is easy to forget. I want one shared way to run such an action and report its failure the same way everywhere.

Right now btnSablonRogzitClick wraps the TeachPartner call in a try block. It catches std::exception and passes QString::fromUtf8(e.what()) to ShowError. If the returned message is non-empty, it shows it with ShowPlainMessage. The bank recording form, the voucher printer, the cost item list and the money accounts list all use this same pattern, and so do several others. A shared helper in core/ui/GuardedAction.h, RunGuarded, takes a lambda, catches the exception and shows the error. It returns success as a bool, so callers that must clear state or return early can branch on it. That means the helper must report failure through its return value and not by rethrowing.

Here the handler only needs the fire-and-forget form. So I wrap the body in RunGuarded with a by-reference capture and add the include. The thing to check is that behaviour stays the same. On an exception from TeachPartner, the same error text should appear and the plain message should be skipped. On success, the message should still show only when it is non-empty. A test should pin down that RunGuarded shows e.what() and returns false on a throw, and returns true when nothing is thrown.